Running "move to window" on a detached window that holds just one figure does nothing. The figure stays where it is, a warning about the last figure goes to the log, and the user sees no message. The natural expectation is that the figure goes back to the main window with its title and markers, comes to the front there, and the empty window closes. The main window should still keep its last figure. When a move is refused, the status bar should say which figure stays and why.

Today figure_move_to_window_command refuses any move when the source window has fewer than two figures. It logs "Cannot move last figure from window" and returns a failure. Otherwise it picks the first other window that takes figures, skipping preview, panel, closing and figure-less windows, and moves the figure there. The refusal is right for the main window, since it must keep a figure. For a detached window it leaves the user stuck, because moving is the obvious way to put that window's only figure back.

In the one-figure case I will look up the main window through find_window(main_window_id()). If the source is not the main window, and the main window can take figures, I will call move_figure to the main window. If that succeeds, I queue a switch to the figure on the main window's fig_manager, mark the source should_close, and call request_close. Marking should_close right away also stops the emptied window from being picked as a target before the close is processed. Both the one-figure branch and the existing loop need the same eligibility test, so I will pull it into a small takes_figures helper and not copy the long condition. If the main window can't take the figure, or move_figure fails, I fall through to the refusal. The refusal message now names the figure by title. It goes to the log and also to the status bar through show_status_note when imgui exists, which needs the imgui integration header.

Tests should check several things. The main window's refusal produces the new log line and the same status note. A detached window's only figure comes back with its title and a marker, and it is queued as pending_switch. The detached window is marked to close and goes away after process_pending_closes, while the figure itself stays in the registry.